The main window tests reach into the shift record dialog's DTimeP date field as a public member. That ties them to the dialog's internals and blocks making those widgets private. The tests should read the date the way a user sees it, through the dialog's named widgets.

Right now the test of a typed date in the main window checks the record dialog's day through h.forms->Form11->DTimeP. It does this twice: once when "Добавить" runs, and again for each step while the dialog is open. Other test files are moving in the same direction. They stop touching members such as Tag, WorkerId, OperId, CBox1 and DTPcker1, and instead find widgets by object name. So the Form11 members are probably being hidden or reworked, and any direct access here would either break the build or keep the coupling alive.

I'll swap each access for named<QDateEdit>(h.forms->Form11, "DTimeP"). That matches how this test already reads Edit1 with named<QLineEdit>. The assertions stay exactly as they are. On add, the date should be day plus one. On the other buttons, it should be the day itself. This only works if the dialog's date editor keeps the object name "DTimeP", which someone should confirm. The test still pins down that a typed date reaches the dialog before the list is acted on.